Every CLI command file has its own identical copy of the helper that writes a line of text to stdout or stderr, and most also copy the same usage-error routine. The copies can drift apart. Each command should share one implementation, and output and exit codes should not change.

Today this command file defines a file-local print that writes a QString plus a newline to a FILE* using toLocal8Bit. Its usageError prints "error: " plus the reason to stderr, then writes the Usage text and returns 2. The messages, chart, pages and export commands carry the same print helper, and so does the main dispatcher. Messages and chart also carry the same usageError body. I want one shared header with print and a usageError that takes the usage text and the reason. Each file then pulls print in with a using-declaration, so its existing call sites stay as they are. The local usageError becomes a thin forwarder, so its callers also stay as they are.

The shared usageError has to keep the order exactly: the error line first, then the usage text, then exit code 2. It also has to encode text the same way, through toLocal8Bit. Export and pages still have their own usage functions. Those probably should be checked later to see whether they can forward too. A test should run this command with a bad option and check that stderr holds the error line followed by the usage text, and that the exit code is 2.